Today the main window counts the wrapper script numbers already taken in the temp folder while it starts up, on the GUI thread. It also holds the code that rewrites a row's missing or outdated edit script. Both should move out of the window so scripts are handled in one place. Startup should not wait on the folder count, and numbering and restoring should keep working as before.

At present the MainWindow constructor calls AvsScript::nextFreeNumber on Platform::tempDir() and keeps the result in a nextScriptNumber member. It also hands the conversion hooks a restoreEditScript lambda. That function checks whether a row needs a script, rebuilds it through EditedScript when the file is missing or the source changed, and writes it again. So the window owns both the script numbering and the script writing, and the scan of the temp folder runs on the GUI thread during construction. I want one owner for the scripts that both the conversion controller and the editor session can reach. conversionController.scripts() will do the count off this thread through countTaken. The EditorSession gets a pointer to that same object so that the numbers it hands out do not clash with conversion's.

The window then only supplies data. The restoreEditScript hook becomes an editorRow hook that returns editorRowFor(row), and the restore logic moves next to the scripts. The member, the declaration and the now-unused includes (avsscript.h here, QDir, QFile, editedscript.h, jobpreparation.h elsewhere) go away. Several things still need a look. Rows asked for before the count finishes must not get a number that is already taken. The withLogo check, which needs the watermark role and a logo file with size above 0, has to survive the move. The error text for a script that cannot be rewritten should stay the same. Tests should pin down numbering past leftover files, restoring a deleted script, and rewriting when the source changed.